The threat search's VCT misses wins whose line passes through a three-three square while the defender can still make a four. Today it ignores such a square until the defender has no four left to make. In one game position a stronger search finds a 15-ply win starting at 11,12, but ours fails to prove it at any budget it can afford. I want an opt-in way to count these contested squares and search the defender's fours against them. It should be reachable from the brain's threat budgets and from the threat bench (`--contested`). The default behaviour must stay as it is.

Today a three-three square only stands as a threat under Threats::WITH_THREES, and only when `threeThreeWins` holds. That means the attacker has the square and the defender's countAtLeast of SHAPE_FOUR is zero. `threatStands` and `threatBlocks` both go through that test. The free `threatKinds(threes)` picks WITH_THREES when a three is left and BY_FOURS otherwise. The proof-number search's `pnChildren` hard-codes WITH_THREES for both the attacker's candidate filter and the defender-node check. So whenever the defender holds any four-making square, every three-three square is invisible. Long lines of threats often run through exactly those squares, and that is why the fixture position goes unproved.

I can't just loosen WITH_THREES. That kind means "a win to count": the blocks lists and the "every other reply loses to fours" property depend on it. Against a contested square the defender's fours may still answer the two threes, so it is a threat to search through, not a counted win. I'll add a separate enum value, CONTESTED_THREES, meaning the WITH_THREES kinds plus every other three-three square. I'll replace `threeThreeWins` with `threeThreeStands(board, a, kinds)`. It accepts any three-three square under CONTESTED_THREES, keeps the no-four condition under WITH_THREES, and rejects it otherwise. A small `winningKinds` maps CONTESTED_THREES back to WITH_THREES where the code needs to know which blocks lose outright. A block that leaves only a contested square standing has to be searched, not scored as lost.

The wider tree costs nodes, so this stays off by default behind `setContestedThreeThrees`. `threatKinds` then has to read the flag, so it becomes a const member that returns CONTESTED_THREES in place of WITH_THREES when the flag is on. `pnChildren` must call `threatKinds(1)` rather than naming WITH_THREES, or the proof search would never see these squares. `appendThreatSquareMakers` also needs to play towards such squares under the flag. Its comment will say that the second-open-three makers count only while the defender has no four, unless contested squares count. Outside the search, the brain's ThreatBudgets gets an integer switch and the bench gets a leading `--contested` argument. I still need to check how the brain wires that budget into each VCT.

Edge cases come from the blocks table. A contested square still needs the three-three shape on the board. Where the row or column holds no open three, it stays false under all three kinds. Where the defender's block makes an open four, or the column holds no open three, the four-three cases stay false too. The case where (4,11) gives o a four is false under WITH_THREES but true under CONTESTED_THREES, which is the point of the change. In the randomized `EveryOtherReplyLosesToFours` test, the blocks-completeness check still applies to the contested kind. The "loses to fours" check must skip it, because there the defender's fours may legitimately answer.

For the new fixture, I'll first assert that a plain VCT at 200000 nodes fails. That keeps the position meaningful, so a later strengthening of the default search doesn't silently make it a weak test. Then I'll clear the tables, since one search serves both sides and learnt entries shouldn't leak, and turn the flag on. With the flag on, the test expects a proof whose line replays on the referee board, whose first move is 11,12, and whose board consistency holds.

The test should also confirm that the line really uses a contested square. On some attacker ply, the attacker should have a three-three square while the defender still counts at least one four. Finally it should check that the win stands against every reply to the first move. This kind of search can produce optimistic proofs that only hold against the defender's best-looking answers.